The save/load screen lists the wrong entries once there is more than one save. The list labels don't match the saves they open, and some may repeat. The list should stay in the intended sort order, and each label should show and open the correct save, because otherwise players can load or overwrite the wrong slot.

Right now qxGUISaveLoad_BuildList sorts qxGUISaveLoad_aRows in place with std::stable_sort and qxGUISaveLoad_RowBefore. It then hands each row's text to stdMenu_ListAdd with the sorted index as the id. Each row's text points into the row's own storage, so moving rows during the sort breaks that link. A moved row's text still points at its old slot, and that slot now holds another row's data. The labels then show the wrong save or repeat. Patching every text pointer after the sort would work, but it is fragile.

Instead I leave the rows where they are and sort an array of indices with the same comparator through a lambda. I add the texts in that order and pass the original row index as the id. Any code that maps the id back into qxGUISaveLoad_aRows then still lands on the right row, though I should check the selection and load handlers to confirm they index by id. The order array holds QXGUISL_MAX_ROWS entries, so I need to confirm numRows can never go above that. The old guard of more than one row is no longer needed, because sorting zero or one index is harmless. A test should create several saves that sort out of their discovery order. It should check that every label matches its save and that choosing a label loads that exact save.